Long ISO 15765 transfers sent through the CAN board are not byte-for-byte what the chip expects. With extended addressing the register 0x2B count is short by two, so the last bytes of the message never go out. The packets around the First Frame also differ from the real exchange in their trailing and following bytes. Both the count and the packet bytes should be exact.

Iso15765LongTransfer sets remainingCount to (messageLength - ptype - 6) & 0xFF. That is right when PTYPE is 0. With an address extension, though, the First Frame carries one byte fewer, so more bytes are left for the chip to send, not fewer. For 257 bytes the First Frame holds 5 and the chip must send the remaining 252, which is the whole default buffer. The count should be messageLength - (6 - ptype), and the header comment should say the same.

RunLongTransferStep writes the long buffer and the First Frame through WriteFrameData and WriteRegisterBlock, so those bytes do not pass through g_CmdPacket. The poll that follows probably reuses the command buffer, so its byte 1 should carry the First Frame's block number 0x23. I will build both packets in g_CmdPacket myself, which the worker owns while it runs, and send them with WritePacket. I will clamp bufferBytes to the buffer size before the memcpy. The 0x2B count stays a plain WriteRegister, so its byte 3 keeps whatever the download's last block write left, which is 0. The tests should compare whole packets, not check one byte each: {0x52,0x2B,0xFC,0x00} for the count, a 20-byte First Frame packet starting {0x54,0x23,0x10,0x00}, and the poll {0xA0,0x23,0x04,0x00}. The extended-addressing console test should expect 252.